When I press Save, the account document is written over the file on disk with no check. If another program, or another copy of this application, changed that file after this window read or saved it, those changes are lost silently. Before Save overwrites a file that changed on disk, I want to be asked whether to overwrite it, keep the other version and save under a new name, or cancel.

Right now Fenetre1::Enregistre calls saveToFile on myFile as soon as the name is set, so another writer's version is replaced with no warning. I'll take a stamp of the file just before reading and again after each save. Enregistre compares that stamp against the file on disk. If myFile was set from outside and never read or saved here, there is nothing to compare with, so no question is asked. When the stamps differ, Save needs a sheet with three answers. I'm declaring it in this header next to Suppression: a FileChanged dialog with a static Ask, accessors for the label and the buttons so tests can reach them, and a reject override that maps Escape or closing to "Cancel".

Save As is the default button because it is the choice that loses nothing. A plain yes/no question can't offer keeping both versions. Ask should also take a queued seam answer so tests can drive it. Tests should check that each of the three answers leads to the matching outcome, and that an unchanged file saves without asking.